Add "Отменить" and "Повторить" to the main window, so that a wrong step can be taken back. Right now, a misplaced colour, a reset of all marks, or an unwanted holiday or .ics import can only be undone by hand, or by reloading saved marks. The menu items should say which step they would undo or redo, and should work with the usual keys. Two smaller fixes are wanted. The year dialog should open in the folder where a picture was last saved. The F3 preview key should also work while the preview window has focus.

Today every menu and button handler goes through RunCommand. It runs the command, shows any error it raises, and repaints from the model. Nothing records what the command changed. Once "Сбросить все пометки" or "Отметить праздники" has run, the earlier marks are gone. The only way back is a file saved beforehand with "Сохранить пометки календаря".

I want a history kept in the window as an EditHistory member, plus a new "Правка" menu between "Цвета..." and "Пометка дат". Its items are "Отменить" on Ctrl+Z and "Повторить" on Ctrl+Shift+Z or Ctrl+Y. I won't write an inverse for each handler. Instead, commands that may change the calendar go through RunStep, which wraps the same run, report and repaint as RunCommand. Whatever the command changed becomes one step.

The step's name is a function that is called after the command has run. That matters because a good name often depends on the result: the month reached, or the date that was selected. MonthReached and SelectedDate(what) build those names. ChangeRole(ColorRole) probably gathers the background and text colour changes of N10Click and N11Click in one place. Some steps finish later than their handler returns, such as the .ics import through ReadCalendarThen. Recorded is meant for those: it records the step once the work actually applies. RefreshEditMenu then enables or disables the two items and puts the step name in their text. It has to run after every step, undo and redo. A command that throws should probably leave no step behind.

The note on a year whose moved days off are unknown currently comes from TakeDaysOffNote, which marks the year as told the first time holidays are marked. With undo and redo, and with a name worked out before anything is shown, I need a read-only PendingDaysOffNote. That lets me ask about the note without using up the one showing per run.

While I'm touching these handlers, I'm giving the ones I change readable names: MarkPublicHolidays, MarkCalendarDates, SaveYearAsGif, ShowGifPreview and FitColorsToPhone. Image1DblClick goes away. The double click on the picture and F3 in the preview are both caught through an eventFilter override. F3 there should raise the preview, not open a second one. The menu table elsewhere gets an "every window" flag for that key, plus mnemonics and accessible names for the arrow buttons.

The year dialog interface now takes the shown year separately from the preset. So AskYearAndSave can open the dialog with the last answers while the shown year still decides which month keeps its marks. pictureFolder_ holds the folder of the last GIF or year picture saved in this run. RememberPictureFolder takes an optional path, so a Cancel leaves the folder unchanged. ComposeFromModel pulls out what "Сгенерировать" does, so it is not repeated.

Tests should pin down several things:
- Undo after a colour change restores the old colour, and redo puts it back.
- A new step after an undo clears the redo.
- A failing command adds no step.
- The menu texts carry the step names, and both items are disabled with an empty history.
- The days-off note still shows exactly once per year per run, even across undo and redo.
- The year dialog opens in the folder of the last saved picture, and is unchanged after a Cancel.